The viewer widget header is formatted differently from the project's style. The access specifiers (public, signals, protected, private) sit flush with the class keyword, and there is a stray blank line between the Qt include and the standard includes. It should match the formatter's output so that formatting checks stay clean and future diffs stay small.

The header declaring ViewerWidget puts its access labels at column zero. That covers the public section, the signals block holding movieStateChanged, the protected keyPressEvent override, and the private ViewerDisplay overrides. The project's style apparently indents these labels by two spaces inside the class, with members staying at four. The header also separates the QWidget include from the atomic and memory includes with a blank line. The formatter presumably treats all of these as one sorted block, so the blank line has to go. This is purely whitespace and include layout. No declaration, signal or override changes, so behaviour and the moc-generated code stay the same.

I would rather run the formatter than hand-edit, so the result matches exactly what the check expects. Other headers with the same layout probably need the same treatment, which is worth a look. No test is needed beyond the build still compiling and the format check passing on this file.